When a FileObject has INI keys written to it but Flush() is never called, those keys are thrown away without any sign. A job that forgets its Flush therefore loses data and nobody notices. In the test and fuzz builds, this mistake should stop the program loudly and name the file. Two cases must stay quiet: an object destroyed while an error is unwinding the job, and an object whose Flush was called but failed.

Right now the destructor is defaulted and writes nothing. KeyValueWrite sets iniDirty_, and only Flush puts anything on disk. I will track a separate "written since the last Flush call" flag. KeyValueWrite sets it, and Flush clears it at its very start, before the early return and before any write that can throw. That way a Flush that raises ErrPathFileAccess still counts as offered, since its caller was told. I can't reuse iniDirty_, because it describes disk state, not whether the job asked.

To tell unwinding apart from plain destruction, I record std::uncaught_exceptions() in the constructor. In the destructor I report only if the current count is not higher than that. This holds up better than the single-bool form inside nested handlers. The check lives under #ifndef NDEBUG. It prints the file name to stderr and then aborts, because a destructor must not throw.

Every caller that writes now has to Flush. RoundaboutClass::SaveDataToFile needs one after the settings writers. Other writers probably need a look too.

A death test should pin down the message naming the file, and that no file appears. It should also check that an ErrInvalidCall thrown mid-job and a failed Flush to a missing folder both pass quietly.